When the full repair runs on a mesh with an open shell, the crossing sheets get split along their intersection curves. Steps 5 and 6 then part them again along those curves, which cuts the sheets apart. Such a mesh should be left as it is, and the summary text and JSON log should say why. Splitting should still happen when resolving intersections is asked for on its own.

Right now ResolveOnce sets x.resolved as soon as the unite call returns. If the union doesn't come out closed, it keeps the split triangles anyway. The split sheets share the edges along the curves, with four triangles on each edge. The non-manifold and stitch steps then part those edges, so each sheet ends up cut along its curves and the pieces only touch. So when the union isn't closed and either of those steps is requested, I'll skip the split. I'll mark the intersections open, not resolved, and set left to the number of curve segments. I won't try to repair the cut afterwards, because undoing it would mean fighting steps 5 and 6.

In this file, RepairSummaryLines needs its own line for the open case. It goes before the "NOT resolved" wording, since nothing is left unresolved through failure here. That line points users to --resolve-intersections alone. RepairLogJson gains an "open" field. Tests should pin three things. With the step alone, two crossing open quads split and are not marked open. Running the step alone again on that output changes nothing. The whole pipeline reports found and open, and keeps the triangle count.